The command line tool cannot yet tell a user which programmer plug-ins exist or which ports a given plug-in can reach. To find out, they have to leave the tool. Worse, every command insists on a template, so there is nowhere to ask such a question.

I want two new commands, `plugins` and `ports`, that work without a template. `ports` should take `--plugin FILE`. Both should appear in the overview and have their own help. Misuse should be reported like any other usage error, including a plug-in that cannot be loaded, so scripts and people get a clear answer.

Today every entry in the command table is written as if a template always comes first. Every usage string starts with TEMPLATE or PLAIN, and the overview prints "Usage: tessaly-cli [OPTIONS] COMMAND TEMPLATE [ARGS...]". Nothing lets a command say it takes no template. The test list in this file names the same twelve commands. The per-command help check expects "Usage: tessaly-cli <command> " followed by a space. That holds only while every command has arguments after its name. A `plugins` command with no arguments would end its usage line right after the name.

Rather than special-case the two new names in the dispatcher, I'll give each command description a template flag, with `kTemplate` and `kNoTemplate` beside `kNoOwnOptions`. The table grows to 14 entries, and the existing twelve state explicitly that they take one. The argument handling then decides from the flag whether the first positional is a template. The overview line changes to "COMMAND [TEMPLATE] [ARGS...]", because the template is no longer universal.

In this test file the command list gains "plugins" and "ports", and the help check accepts the usage name followed by either a space or a newline. The usage-error table should cover the new failure paths: `plugins` given a stray argument; `ports` with a plug-in and an extra positional; `ports` with no `--plugin` at all, whose message should mention "--plugin FILE"; and a plug-in file that cannot be loaded, reported as "cannot load the plug-in absent.so". All of these fall under the test that expects exit status two. The "tessaly-sim.so" case only checks that a leftover argument is a usage error. I still need to check how `--plugin` fits the global option parsing, and whether the loader's failure reaches the same usage path, since that test expects status two for a load failure too.